The guitar-multi insertion programs each write out the same plumbing by hand. Every program repeats the stereo-wrapper, mono-input, compressor and modulation wiring in processFrame, plus its own atRest, processFrameAtRest and clearRestingState. Each one also retypes long cell tables for the shelf pair and the middle band, and the same list of delay positions. Any fix to that shared behaviour has to be copied into every variant, and it is easy to miss one. This program should take its front, back, rest handling and repeated tables from the shared guitar-multi pieces. Its frame output and cell layout must stay exactly as they are.

Today this program's processFrame does the common work itself. It reads the right channel through kRight. It mixes that with the pending left word using mix_1.gain and mix_1.gain2. It scales by gain_1.gain, runs the mono DC blocker and the guitar compressor over a span of m_words, and only then reaches its own shelf and middle band. At the end it runs kRight.output on the pending right word and kLeft.output on the left mix, stores kLeft.input of the new left input as pendingLeft, and packs the stereo word. The rest logic is also hand-written. atRest ignores the compressor's gain and smoothed-gain words and the lfo phase, processFrameAtRest lets those recover, and clearRestingState keeps exactly those three words. The cell tables hard-code all twelve shelfPair_1 cells and the svf2_1 and mix_3 cells, and the position table lists nine entries, most of them common to every guitar-multi program.

The sibling programs are already moving to shared helpers: guitarMultiPositions, middleBandCells, guitarMultiChorusCells and a GuitarMultiHead for the drive procedures. So the cause of the duplication is plain. This program never adopted them, and it owns per-program copies of the front, back and rest handling. I replace the head and tail of processFrame with a GuitarMultiEnds built from the builder. Its front takes the coefficients, memory, input and m_words and returns the compressed signal. Its back takes the left and right mixes and returns the packed word. The modulation taps come from kEnds.modulation.

I expose the ends through Program::ends() rather than keep atRest and friends here. That way the shared base can implement the rest handling once. I also stop passing compressor and pending indices around individually. The ends object probably has to know the word layout, which is why guitarMultiEndsOf is templated on Program. I need to check that the enum slots it expects (pendingLeft, pendingRight, inputIntegrator, compressor, phase) exist in Program's word enum under those names.

Order is the main trap. Today the right output is read from the old pendingRight before pendingRight is overwritten. The left output uses this frame's mix, and pendingLeft is written last. back must preserve that one-frame skew, or the stereo image shifts by a sample. For the cells, kModulationFront now starts at gain_3.gain with twelve entries. The shelfPairCells(0) and middleBandCells output has to reproduce the old names, defaults and flags exactly. That includes the 32 defaults on svf2_1.unity, gain5 and unity2 and on mix_3.gain. The static_assert on a total of 125 cells stays as a guard.

middleBandOf(b, "svf2_1", "mix_3") replaces the hand-built EqualiserBand. It must keep the odd ordering noted in the old comment: gain2 feeds on this frame's shelf output and gain on the previous one, the unities are unscaled, and the three flag scales stay. Positions become guitarMultiPositions(12320) joined with this program's two extra entries, delayTap_2 at 20224 and delayWrite_3 at 16384. The shared part has to yield the same seven entries as before.

A test should drive the program with a fixed stereo input sequence and compare the output frame by frame against recorded output. It should check that the left and right outputs keep their one-frame offset. It should also check that cell indices and positions resolve to the same values as before. Finally, it should confirm that after input goes silent, atRest and the rest path still let the compressor gain and lfo phase move on, and that clearing preserves them.